The JSON output of the pairs command gives the document count, the minimum run length and the matching pairs, but not how many candidate pairs were considered. Users need that number to judge how much the fingerprint step narrowed the search before texts were compared.

Today the JSON branch of Pairs writes "documents", "minimum" and then the "pairs" array. I have reworked Library::Pairs. It used to group candidates by first document and prepare every second text again to run SharesRun against it. Instead, it now prepares the sorted, repeat-free run hashes of each involved document once. It keeps only the candidates whose two lists share a hash, found by a merge walk, and then compares just those pairs in parallel. Since most candidates share a fingerprint by chance and no run, the candidate count next to the hit count tells a user how much work was filtered away.

So the report needs a Candidates count, probably filled from the size of the candidate list in Library::Pairs. I still need to check where that list is built. In the JSON it goes right after "documents" and before "minimum", and the rest of the object stays as it is. The plain text output may deserve the same figure, which is worth a look. A test should check that the JSON carries "candidates" equal to the number of candidate pairs, and that the pairs found match what the per-group SharesRun path gave.